The graph window's tests, including the demo screenshot test, still reach straight into the window's own widget pointers, such as the slider, the chart, the data-set panel and the data-set grid. That ties every test to the window's internal layout. The window is being rearranged, with the noise-statistics panel moving beside the chart and the toolbar laid out separately, so its internals should stop being part of what tests depend on. The screenshot test should produce the same pictures, reaching controls by their object names and the chart through a proper accessor.

Right now the screenshot test sets the time window with `w->Slider1->SetValue1/SetValue2`. It maps a graph point to pixels through `w->PESGraph1` and sends a mouse move to its plot. For the data logger it shows `logger->pnlDataSets` and selects `logger->Grid2` row 0. Each of these needs the member pointers to be publicly reachable. That is what I want to end, now that `TfrmGraph` builds its noise-statistics panel inside the constructor's layout and is split into more build steps.

For plain controls, I'll look them up by object name through a small shared helper in the test support headers, typed as the control really is: `Tslider2` for the slider, `QWidget` for the panel, `QTableView` for the grid. The object names are already part of how the window is checked, since the controls test asserts names and captions. So looking up by name pins the contract users and other tests care about, not the C++ member layout. One alternative is a getter for every widget, but that would just recreate the public surface under new names. Another is to copy the local `child<>` helper the graph-window test uses, which would duplicate it across files. The chart is different, because the test needs its coordinate mapping and plot widget. For that I'll go through `chartView()` and not a name lookup. That keeps the cast out of the test.

The helper should fail clearly rather than return a null pointer if a name is misspelt or the type doesn't match. Otherwise the test would crash far from the cause. Calling it twice for the slider is cheap and keeps the code plain. The data-logger and cursor-figure tests need the same treatment so nothing still touches the members. The test should still save `graph_window.png` with the mouse over the lorry, and the logger grid should show row 0 selected.